A cache hit reads the file once but never gets its last access time. Extending the entry's expiration then has to go back to the file to read that time, off the hit's path. The single read should be able to return the last access when asked, so the extension can work from the stamps the hit already read.

Today `readFile` on the filesystem interface opens the item once, without following a symbolic link and without moving its access time. It returns the facts the way `metadata` does, but always without the last access, then at most `maxBytes` of content. The disk storage therefore queues an extension through `extendLater` and `extend`, and `extend` takes only a `FileIdentity` and reads the last access itself later. I want `readFile` to take a `withLastAccess` flag, matching `metadata`, so that `extend` can take the hit's `FileMetadata` directly. That is simpler than adding a separate metadata call on the hit path, which would stat the file a second time.

This class overrides the interface, so its declaration and definition must take the new parameter. Its implementation has to read the last access only when asked. The fault-injecting wrapper just forwards the flag. Every caller of `readFile` needs a look. Lookups also move to a shared lock on the name gate.

Tests should pin down three things. With the flag set, `readFile` reports the last access. With the flag clear, it leaves it out. Reading never moves the access time.